When a sale is cancelled from the sales history screen, the other parts of the app that depend on sales don't find out. The customers section still shows the old debt for that customer, and the dashboard keeps the day's totals as they were before the cancel, until something else makes them refresh. A successful cancel should tell the rest of the app that sales data has changed, the same way other sale changes do. This should happen even if the user has already left the history screen when the request finishes. A failed cancel should not report any change.

Today `SalesHistoryScreen::_cancelSale` posts the cancel, works out whether it succeeded, closes the progress dialog, and then returns early if the screen is gone (`!self || !isStillShown(self)`). After that it reports success or failure and updates the row. Nothing outside the screen learns that a sale was cancelled. Cancelling a completed sale changes the customer's outstanding debt and the dashboard's daily figures, so those views go stale.

There is a shared sales-change counter in `providers/sales_changes.h`. I'm going to call `sales_changes::raise()` when `cancelled` is true. I'm placing the call before the progress dialog closes and before the early return for a screen that is no longer shown. Putting it inside the later UI-update path would be wrong. The user may navigate away while the request is in flight, and the sale is still cancelled on the server, so listeners still need to hear about it. I'm also gating it strictly on `cancelled`. A failure, or a response that ends up in the "Erro ao cancelar venda" branch, must not bump the generation, or listeners would reload for nothing. Other places that change sales may need the same signal, but that is a separate check.

In the tests, both cancel cases are data-driven over replies whose message either contains "sucesso" or doesn't. The second case also confirms the cancel by calling `get_sale.php/12`. In each one I'll read `sales_changes::generation()` right after opening the screen and before clicking Cancel. Once the final message has settled, I'll assert that the generation went up by exactly one on success and stayed the same otherwise. "Exactly one" also catches a double raise, for example if the confirm-by-refetch path raised a second time. The header include goes among the screen includes in the test file, right after `screens/sales/sale_invoice_screen.h`.